When the ZLSim client cannot connect, tests check only that Connect returns -1. They never check the failure reason the client records. A client whose Naming Service is down should report the Naming Service's exception as the cause, not a missing database name. A client with no Naming Service configured should say that the database is absent from both the Naming Service and the local IOR file. Tests should pin down both messages.

Today Connect catches the CORBA exception from resolving the server and keeps it in last_failure_, adding "the Naming Service failed: " in front. It does this because the local IOR file is tried next and may not help. CreateServer builds that same prefix in its own separate catch clauses. I am folding both into one helper that translates whatever exception is being handled and adds the prefix only when the exception is not of the "other" kind. Keeping the wording identical matters, and nothing in the tests checks it yet. If the IOR fallback later overwrote the reason with "no database named…", the real cause would be lost without anyone noticing.

The NamingServiceNotRunning test should therefore check the whole failure text: the prefix, then the TRANSIENT system exception with minor code 0x41540002 (TRANSIENT_ConnectFailed) and completed = NO. That shows the Naming Service's exception survives the failed IOR attempt. NoNamingServiceConfigured takes the other path, where no exception is raised. There the reason should read "no database named 'SIM' in the Naming Service or the local IOR file", so I check that exact text too.